Picking the cgroup v2 mount for session groups breaks whenever the system has more than one. Today the first mount in the usual place is taken, or else the first one listed. That choice ignores whether the mount is read-only, or whether a later mount on the same path or on a folder above it hides it. In a container or a private mount namespace, the group setup then fails even though a usable writable mount exists elsewhere. The choice should be the first mount that a path really reaches and that is writable, with the usual places still tried first. When none qualifies, no groups should be made.

Right now FindCgroup2 goes through mountinfo line by line and keeps only the lines whose filesystem type is cgroup2. If a point is /sys/fs/cgroup or /sys/fs/cgroup/unified it returns that one at once; if not, it remembers the first one listed. It never reads the mount options, the superblock options or the parent links. So in a namespace where the usual mount has been covered by a tmpfs, remounted read-only, or moved underneath something, it still returns that mount. Groups::Make then checks access on cgroup.procs for that single candidate and gives up, and the other writable mounts never get a look.

My plan is for the parser to return every candidate in the order they should be tried, usual places first and then the rest in listed order. It drops any mount that is read-only, either through the per-mount "ro" option or the superblock "ro". It also drops any mount that is hidden. A mount counts as hidden when some other mount sits on the same point, or on a folder above it, and is not one of the mounts this one sits on. I work out "beneath" by following the parent IDs up the chain, with a guard against cycles. Going by parent links and not by line order matters, because mountinfo can list a child before its parent after a move. The test case where the tmpfs with ID 70 has parent 75 and still comes first checks exactly that. A mount placed under the hierarchy's own folders, such as /sys/fs/cgroup/x, must not hide it. The atOrBelow check compares only this direction, so that stays right. FindCgroup2 keeps its name and now returns the first candidate.

Text parsing alone can't settle this, since bind ro remounts and namespace quirks exist, so the runtime side gets a Usable check. It uses statfs for CGROUP2_SUPER_MAGIC, which shows the path reaches the hierarchy and not something covering it. It uses statvfs to catch ST_RDONLY, and access W_OK on the point and on cgroup.procs. Make walks the candidates, skipping those that fail Usable. It clears stale folders on each one it tries, and takes the first where the session folder mkdir actually succeeds. That keeps Make in line with FindMount, which the lab tests use through cgroup2(), and stops a hidden mount being chosen by one path and refused by the other.

For the existing kContainer fixture I switch its per-mount options to rw. In the old test it only stood for "container root path", but as ro it would now be left out. The read-only container case turns into an explicit case that expects nothing. Cgroup2Mount gets a defaulted operator== so the tests can compare whole vectors.

The unit test has to pin these down. Pure and hybrid layouts pick the usual point. The usual place beats an earlier /mnt/cg. Hiding by a mount on the same point or above it leads to the fallback, while a mount below does not hide. A hidden hybrid unified falls back to the other mount. A read-only point leads to the writable fallback, and a superblock marked ro gives no result. Only-hidden gives none. The out-of-order move case works. A full Cgroup2Mounts ordering check drops the ro mount and keeps the /sub root. Every case sits on a root and /sys listing, so parent chains resolve the way they would on a real system.

On the runtime side, a root-only lab test uses unshare -m to build each situation and asks the probe which point it uses. The cases are: left as it is, hidden with an alternative, read-only with an alternative, and hidden with only a read-only alternative, which should report "none".